A program that edits XML by path, such as a splice tool, gets only null back today when a path is refused or leads nowhere. It cannot tell the user why the path was refused, for example an empty step, an attribute that is not the last step, or no element at all. It also cannot tell which step of the path is missing in the document. The library should expose path parsing with a readable reason for a refusal, and report how many steps a path actually reaches. This lets callers explain failures precisely and add only what is missing.

Right now all the path logic sits in an anonymous namespace. There is a private `Path` struct. There is a `split` that returns a plain bool and refuses an empty step, a bare "@", any step after the attribute step, or a path with no element step. `found` walks from the top-level element through `findElement` and gives null as soon as a step is missing. `made` does the same walk but appends what is missing with a `findOrAppend` lambda. Every public entry point (`findPath`, `makePath`, `getText`, `getTexts`, `addText`, `setText`) goes through these helpers. An outside caller gets no reason for a refusal and no depth, and it cannot hand over steps it has already parsed.

I'll make the steps a public type, `PathSteps`, in the header, and add `parsePath`, which fills the steps and sets a `problem` string when it refuses. It checks for an attribute already seen before it checks for an empty step. So "s/@e/z" reports "an @attribute must be the last step: s/@e/z", an empty step or bare "@" reports "empty name in '…'", and a path of only an attribute reports "names no element: …". The refusal rules stay the same as the old split. Only the messages are new. The internal `split` becomes a thin wrapper that returns an optional and drops the message, so the existing functions keep their behaviour.

Next is `reachPath`, which returns the deepest element found and sets `reached` to the number of steps it matched. That count is also the index of the first missing step. When the top-level element is absent or has a different name, it returns null with `reached` 0. Its loop starts `reached` at 1 and stops on the first missing child, which gives exactly that index, or the full size when every step is found. `found` then reduces to "reached less than the element count means null", followed by the attribute check. Since split guarantees at least one element, a null result always comes with reached below the size.

The making side gets a `makePath` overload that takes steps. I considered keeping the per-step find-or-append. But once one step is missing, nothing below it can exist yet, so it is enough to reach as far as possible and then create the rest with `createNode` at npos. If reachPath returns null while the document does have a top-level element, that element has another name, so I return null and change nothing. With no top-level element I create the first step under the root. Because this overload is public and can receive hand-built steps, it has to return null for steps with no elements rather than index `front()` on an empty vector.

The callers need small adjustments. `getTexts` and `addText` modify their steps (clearing the attribute, popping the last element), so they take a reference into the optional. `addText` now calls the steps overload of `makePath` for the parent. `getText` and `setText` read the attribute through the optional. The header needs `<optional>` and `<cstddef>`. The command-line planner can then use `PathSteps` directly and report why it refuses a splice.

The tests should cover each refusal message word for word, and check that a good path like "s/w/@e" leaves `problem` empty. For reachPath, on the settings document: "settings/window/title" should give title with 3, "settings/window/missing/x" should stop at window with 2, and "options/window" should give null with 0. The caller's starting value for `reached` should be overwritten in every case. The existing makePath and malformed-path tests should keep passing unchanged.